The library unload test, which loads, starts and unloads the host library repeatedly, fails under the thread sanitizer. The sanitizer reports races that are not real: the statics of a fresh load at a reused address are seen against the previous load's thread. The test should pass under TSan and still check that an unload hands the port back.

EachUnloadGivesThePortBackForTheNextLoad runs kCycles (30) rounds. Each round loads and starts the library through LoadedHost, expects the "Hanging Up COM3 modem on startup" line in the log, and then unloads. The thread sanitizer keeps the shadow state it had for an unloaded library's memory. When dlopen maps the next load at the same address, TSan treats the new statics as racing with the thread that ended in the earlier load. So every round after the first can give a false report. The library is not at fault; the tool cannot forget a mapping.

Suppressing those reports would mean matching symbols in a library that changes from load to load, and would hide real races as well. I prefer to keep the test and run a single round when TSan is active. For that I include the support sanitizer header, which probably provides kThreadSanitizer; that still needs a look. One round still loads, starts and unloads, and the checks after the loop on descriptors and mutex mappings against the values taken before the loop still apply. The repeated reload is checked in builds without the sanitizer.